Live talk audio builds up delay whenever the playback device drains more slowly than our pump ticks. The mixer's sources should keep their own pace regardless of the device, and queued playback should stay short. Excess audio should be dropped rather than turning into growing lag.

Right now PumpAudio calls m_Mixer.MixFrame() only when the talk device is not open or HasRoom() says there is space. When the device falls behind, mixing stops, but the sources keep producing, so their data probably waits inside the mixer and the delay grows. The throttle sits on the wrong side. I want MixFrame to run on every tick so the sources are consumed at their own rate. The room check moves into the frame sink set up in the constructor, which then calls WritePlayback only when m_pTalkAudio exists and HasRoom() is true. A frame that does not fit is simply dropped.

Alongside this, the sound system's kMaxQueued shrinks from eight frames to three (120 ms), so a writer running ahead cannot queue much. One edge case: before, a closed device still caused mixing. Now mixing always happens, but whether HasRoom() on a closed device returns true still needs a look. A test should pin down that the mixer advances every tick even while the device is full, and that frames beyond the room are discarded rather than delayed.